Board keeps display options such as showDigits, showCandidates and symmetricPuzzle in one flat struct, mixed in with status fields such as verdict, errorCount, notSolvable and boardComplete. Grouping them into separate sub-parts would make the board easier to read and to copy. Every user of those fields, including the hint tests, has to keep compiling and behaving the same afterwards.

Board's display preferences now sit under an options part, and its per-game status under a status part. The hint test file still reads and writes the old flat showDigits field in two places. One is playHints, where the digit or letter text for a value is chosen when a sentence names a cell. The other is the test that finishes boards in both display modes, where it sets showDigits to the opposite of letters. Both now have to go through options.showDigits. I am not adding a compatibility alias on Board that forwards the old name, because that would keep two names alive and undo the point of grouping. The change is a rename only: the same boolean drives the same choice between QString::number(v) and the letter '@' + v.

The resume code, the accessibility texts, the print tests and the status panel tests all move to the new paths at the same time. Any remaining use of the old names probably needs a search across the project. What the tests must keep pinning down is unchanged: hint sentences name values in the form the board displays, and in both modes the final sentence is still "Hint: The board is complete."